When a configuration hub initializes the key-value store under its own folder, any configuration client that was started earlier under a different root quietly opens its later stores in the hub's folder. Nobody is told. That client's own log should carry one warning for each root change, naming the old root and the new one, and a stopped client should receive nothing.

Today LogText always fetches GetCurrentLog() and hands the line to it unless that log is null or the level is below its threshold. That log is the process-wide one. The warning about a store-root change has to reach the logger that belongs to each client registered under the old root, and that is often not the current one. In the test, the early client has its own LogCapture and the hub has its own logger. So I need a path that emits one line to a given ILog while keeping the existing level filter and the catch-all that swallows sink failures. I will split the body out into LogTextTo, which takes a shared_ptr<ILog>, and make LogText a thin wrapper that passes GetCurrentLog(). That way the two paths cannot drift apart. A null log just drops the line. I will declare the new function in the header with that contract.

The rest of the work sits around this. ZendraManager::Init registers with StoreRootWatch using injector.log and keeps the ticket. Shutdown hands it back after core->Destroy(). Both factory initializeKVStorage paths call BeforeRootChange before Tavo moves the root. The test should pin several things. The warning names both paths, appears once, and is at WARN level. Reopening under the same root must not warn. A later client's root change must reach the hub's logger. A client that has been destroyed must hear nothing more.